While a message waits for a click, the only thing that changes on screen is the small click-wait icon turning. Even so, every time it turns, the SDL display sends the whole picture to the window's texture, and converts all of it first when the surface is not 32 bits per pixel. That is a lot of copying for a few rows of change on every icon step. When a frame differs from what the window shows in only some rows, only those rows should reach the texture. When the window has lost its picture, the whole picture should still be sent.

Right now `Present` calls `TakeChangedRows`, which compares each row of the incoming frame with `shown`, copies the rows that differ and returns 1 if any did. If none did and `gSdl.stale` is clear, `Present` returns early. Otherwise it uploads the whole frame with `SDL_UpdateTexture` and a null rectangle. For formats other than 32 bits per pixel, it first runs `PlatConvertToXrgb` over all `textureHeight` rows into `converted`. The row comparison already knows which rows changed, but that knowledge is lost. The game side is being changed to redraw only the click-wait icon's rectangle on an icon turn, so most of these frames will differ in a narrow band of rows.

I'll have `TakeChangedRows` report the band from the first changed row to one past the last changed row through `*top` and `*bottom`. `Present` then uploads only that band, using an `SDL_Rect` of full texture width and height `bottom - top`, with the source pointer moved `top` rows into `pixels`. I could track column bounds too, or upload each changed run as its own rectangle. But the comparison is per row, and one contiguous band means a single conversion and a single update call. Any unchanged rows caught inside the band cost little.

The stale case needs care. If `gSdl.stale` is set and no rows changed, the band is empty (0 to 0), yet the texture still has to be refilled. So when stale, I force the band to cover 0 through `textureHeight`. On the conversion path I convert only `bottom - top` rows, starting at the band's start in the source, into the start of `converted`, and upload from there with pitch `textureWidth * 4`. `converted` is still sized for the full texture, so the full-height stale case fits. The source offset uses the caller's `pitch`, not the texture row size, because `pitch` is what `PlatConvertToXrgb` and the 32-bit upload already step by. `stale` is still set before the upload and the render path after it stays the same, so a failed upload still forces a full refill next time.

A test should check three things. First, a frame that changes a few rows updates only that band and the texture then matches the frame. Second, a stale window gets a full upload even when no rows changed. Third, the non-32-bit path converts the band's own rows, not the top rows of the frame.